Two of the link and line-settings tests are harder to read and debug than they need to be. The line-settings parsing test declares a one-off struct for its rows and asserts each field separately, so a bad row produces several scattered failures rather than one clear expected-versus-actual report. The retry/cancel port test routes its dialog check through a fixture helper that exists for that one use, which hides the expected buttons and icon from the reader. The tests should be tighter, with each failure naming its row and the assertion readable where it is made, without weakening what is checked.

Today `LineSettingsText.ReadsTheFourPartsWithDefaultsForNonsense` walks an array of an anonymous struct holding text, baud, parity, data bits and stop bits. For each row it calls `ui::parseLineSettings` and issues up to four separate `EXPECT_EQ`s. It skips the stop-bits check when the expected value is not positive, which is how the "fast,X,12" row leaves its stop bits unchecked. That works, but a wrong parse shows up as several unrelated lines. Also, the row shape is spelled out as a struct that only lives in this test.

I want one comparison per row. I'll build a tuple of baud, parity, data bits and stop bits from the parsed result and compare it to the expected tuple, streaming the input text so the failing row is named. The stop-bits slot in the tuple is a double, probably so it can hold whatever stopBits holds without narrowing. To keep the existing "don't care" behaviour, I'll substitute -1 for the parsed stop bits whenever the expected value is negative, so the nonsense row still matches and its stop bits stay unchecked. The old condition skipped any value that was not positive. The new one keys on a negative value, so only a negative value means "ignore", and the real rows with 1 and 2 stop bits are still compared. A short comment will say the nonsense row's stop bits are deliberately left out, since the sentinel trick is not obvious. I'll iterate pairs of text and expected tuple in a range-for over a braced list, which needs a `<tuple>` include.

Separately, the `Link` fixture has `expectQuestion`, which wraps `rw::test::lastBoxIs` with `ui::Buttons::RetryCancel` and `ui::Icon::Question`. Its only caller I know of is `PortThatCannotBeUsedAsksRetryOrCancel`, so I'll inline the call there and drop the helper. That way the test states the buttons and icon it expects, and the fixture loses an indirection. I still need to confirm nothing else in the file calls `expectQuestion` before removing it.

Behaviour under test doesn't change. The parse expectations are the same values: 9600/N/8/1, 19200/E/7/2 with lowercase "e" upper-cased, and the defaults 9600/N/8 for nonsense. The dialog check keeps the same text, the "Modem Unavailable"/"Port Unavailable" title choice, the buttons and the icon. Both tests should pass unchanged against the current code.